The "Hide" command in a character's menu is always visible, even when hiding leaves no way back. The first character should offer "Hide" only when the tray icon is enabled, because only the tray can restore it. Further characters should offer "Hide" unless the first character's project sets option flag 6.

Right now CreatePlayer starts a loaded player and never touches the Hide menu item, so it keeps its default visibility. The decision depends on the player's position. Player 0 is the front entry in players_. It may only hide itself if kOptionTrayIcon is set, since SetupTray bases tray visibility on that flag. A secondary player's item follows player 0's kOptionHideSecondaryHide, not its own project. So the check belongs in TfmPlayer, where players_ lives, and not in the player. I'll run it right after Start(), only for players that loaded. I'll return early if the menu has no Hide command or players_ is empty.

One edge case: for player 0 with the tray icon on, I leave the item as it is and don't force it on. I think it defaults to visible, but I still need to check that. The test should cover two setups. With no tray icon and flag 6 set, neither player shows Hide. With a plain project, both do.